Several programs and tests read their wide command line on their own, each calling the shell's argument splitter and freeing its array by hand. Two of them even carry identical copies of a small owning class. The reading should live in one shared place, so each caller stops repeating the allocation and release and none can forget to free the array.

In this file an anonymous-namespace class, CArgv, wraps CommandLineToArgvW over GetCommandLineW. It frees the array with LocalFree in its destructor and forbids copying. Count reports zero when the call fails, and operator[] indexes the array. The soak options parser has the same class copied word for word. The probe, the DirectShow test and the AVI test each call the API inline and release it themselves. I want one owning type for all of them: win::CommandLineArgs from CommandLine.h, presumably with the same Count and index interface. Then ParseViewerOptions only swaps its local declaration, and the shellapi.h include goes away.

Keeping Count at zero on failure matters. The check here turns zero into "the command line cannot be read", and other callers lean on that too. The shared header's exact semantics still need a look to confirm it. A test should pin down that Count matches the argument count and that index 0 is the program name.